Opening a big word table is slower than it should be because the names come back in no useful order and then have to be put into record order by a general sort. That ordering step should cost close to one pass over the names when record numbers are dense. The result must stay exactly the same, including names of a record listed twice keeping their order.

Today sortByRecord checks with std::is_sorted and, if the entries are out of order, runs std::stable_sort by rowid. That is n log n on every fill of a big listing. Yet a table's rowids are usually numbered with few gaps, so each entry could go straight to its own slot at rowid minus the lowest rowid. I'll find the minimum and maximum rowid and use a slot array only when the span is under 4 times the entry count. Otherwise the extra memory and scan are not worth it, and I keep the stable sort. An empty slot is marked with offset -1, which assumes real offsets are never negative; that still needs a look in Entry's users. If a rowid turns up twice, a slot cannot hold both, so I abandon the slot pass and stable-sort. That keeps duplicates in their listed order. The distance is computed in quint64 so that qint64 min to max cannot overflow; such a span is simply too wide. Fewer than two entries return at once.

A data-driven test should cover these cases: a gapless reversed list, few gaps, wide gaps, a duplicate record, negative and extreme rowids, and an already-sorted list. Each case is compared against a stable sort of the same entries, checking both rowid and name at every position.